The monster-data test only passes the leak check because ReadMonsterData runs inside a pause that hides its allocations. That also hides any real leak in the loader. The test should run under the normal leak check with no exemption, so genuine leaks get reported.

Right now MonstersAndGroupsLoad opens an extra scope around ReadMonsterData. Inside it, a LeakCheckPause calls __lsan_disable on construction and __lsan_enable on destruction when the build defines __SANITIZE_ADDRESS__. The comment blames the key files' rows, which sit in a global list until static destruction frees them. The pause does more than that, though. Every allocation the loader makes while it is active is dropped from the check, so a real leak would slip through too. The better course is to make sure those rows are not reported in the first place than to exempt the whole call. Dropping the pause only makes sense if that holds, so I still need to confirm it in a sanitizer build.

Once the pause is gone, the using-declaration goes too. So do LeakCheckPause itself, its non-sanitizer stub, and the lsan_interface.h include in the datacheck header. This test is probably its only user, but I should search for others before deleting it. ReadMonsterGroups and the message-box check stay as they are. What the test must pin down is that ReadMonsterData runs under ASan/LSan without any exemption, still throws nothing, and that the full run ends with no leak reports.